In the AnalysisCommands constructor, the stop and speedButton4 handlers call window_.workspace() again for every field they pass along. This makes the calls long and hard to read. The handlers should use one workspace reference that is looked up once, and the behaviour should stay exactly the same.

Right now the stop lambda, which is connected to both stopButton and the Escape shortcut, calls window_.workspace() twice to get run and view. The speedButton4 handler is worse: its inner lambda passed to runCommand calls window_.workspace() five times to reach program, options, ticket, drawWindow and view. I want to fetch the Workspace once in the constructor as a Workspace& and capture that reference. The inner lambda then only needs ws, not this.

Capturing by reference is fine only if workspace() returns a reference to an object that lives as long as the window. Otherwise these handlers would point at a dead object when they fire later. I still need to check the workspace() signature and whether the workspace can ever be replaced or reset. If it can, the handlers should keep calling workspace() each time. Capturing by value is not an option, because the handlers have to act on the live state. A test should click stop, press Escape and click speedButton4, and confirm each one still affects the same workspace state as it does now.